The middle-click feature can stay broken even after the user follows the app's advice. Its notice speaks of Input Monitoring, and the button opens that pane. But the tap is an active filter, and macOS gates it by post-event access, which is granted in the Accessibility list. Users grant Input Monitoring and nothing changes. Granting the right access should also be noticed without a restart. The notice's action should lead where the real grant is made, including when a grant left by an earlier build needs renewing.

Today PermissionManager polls Accessibility and Input Monitoring every 2 s and fires onChange only when one of them changes. requestInputMonitoring opens the Privacy_ListenEvent pane, and the platform layer offers requestListenEventAccess to show the listen prompt. The middle-click tap is created with default, active options, though, so listen access cannot make it work: the system refuses the tap without post-event access. A user may grant the access the tap really needs while Accessibility trust is already set. In that case the poll sees no change, and the coordinator never retries the tap. So I add a postEventAccess_ field that refresh() compares alongside the others. A flip of it fires onChange so the tap is retried. I don't publish it, because no view shows it, and the test should check that `published` does not move while `changes` does, and that a repeat refresh is silent.

requestInputMonitoring keeps its name because the notice still calls it. It now asks the platform for post-event access, prompting only while it is missing, and then opens the Accessibility pane. There the user can grant the access, or switch Lumivane off and on to renew a stale grant. It never asks for listen access. The inputMonitoringPane constant goes. The EventTaps interface needs preflightPostEventAccess and requestPostEventAccess, and the simulated desktop needs matching controls. Tests should pin that the request happens once when the access is missing and not again once granted, that no trust prompt is shown, and that both actions open the Accessibility pane.